When a deployment record carries a readyState we don't recognise, the decoding error reaches the user in English only. That message, and others like it, can't be picked up by the translation tooling. It should become translatable like the rest of the user-facing text, so localized builds show it in the user's language.

Today Deployments::decode fails the decoder with a QStringLiteral message ("Unknown readyState \"%1\"") when readyStateFromText returns nothing and the decoder has not already failed. A literal is invisible to lupdate and never goes through a translator. This is the same problem as in the other plain-text strings being converted: CurlTransfer, RegularFile, PageProbe and the rest. Deployments is not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with "Deployments" as the context and include <QCoreApplication>.

The %1 placeholder stays inside the translatable text and is filled by .arg(state) afterwards. That lets translators move the quoted state wherever their grammar needs it, the same pattern the other files follow. The guard on decoder.failed() stays as it is. A test should check that an unknown state still fails decoding with the state text in the message. With no translator installed, the message should read exactly as before.